NetworkFile error messages ("Reading file '…' failed", "Cannot close file '…'", and the seek and position failures) should always show the name the file was opened with. Today the file only refers to a name that the caller owns. When the caller built that name as a temporary, it is gone by the time a later read, seek or close fails, and the message can show garbage. The file should keep its own copy of the name, so every failure names it correctly.

NetworkFile keeps its name as a `std::string_view` member, `name_`. Every `ErrnoException` path in `read`, `position`, `size` and `close` turns it into text with `std::string(name_)` when it builds the `ErrnoException` message. A view does not own its characters. If the object outlives the string it was built from, each of those messages reads memory that may already be freed. The conversions are correct in themselves; the stored view is the problem. I could instead require every caller to keep the name alive, but that is an unchecked rule and easy to break from a call site. So I am changing the member to `std::string` in the header and adding `<string>` there. `<string_view>` stays included because other declarations probably still use it.

With an owning member, the `std::string(...)` wrappers in this file are no longer needed, and plain concatenation gives the same messages. The `errno` capture in `read` and the plain "invalid loading" message stay as they are. I still need to check the constructor and `closeAfter`. The member initializer should copy from whatever the constructor takes, and nothing should hand out a view that outlives the object. A test should open a file under a name built in a temporary, let that string go out of scope, then force a failure that puts the name in its message, and assert the message contains the exact name.